The simulated boot loader always behaves well once the transfer starts. It asks for the image once, acknowledges each data block honestly, and never gives up. That leaves the boot server's defences against misbehaving modules untested. Those defences cover an acknowledgement that names the wrong block, an acknowledgement that arrives before any read request, a module that asks for the image again partway through or after the last block, and a module that reports a flash write failure with a TFTP error. I want the simulator to be able to produce each of these on request, so the server's handling can be exercised and checked.

Today, once the boot reply arrives, `bootReply` moves to `Phase::Reading` and sends exactly one read request. After that, `data` takes blocks and always ends by calling `acknowledge`. That call builds an ack naming the block just written, apart from the existing loss and `noFinalAck` options. There is no path that restarts the read, sends anything to the server unasked, or ends the transfer with an error. The phases stop at `Done`, and nothing represents a loader that has given up.

I'm adding five configuration knobs to `BootLoaderConfig`. `ackJump` makes the first ack of block 1 name another number. It fires only once, tracked by `m_ackJumped`, so later acks of block 1 stay honest. `staleAck` sends an ack to the server's transfer port just before the read request, in `bootReply`. `rrqAfterFinal` withholds the final ack once and sends the read request again. `restartEvery` does the same each time block N is written. `errorAfterBlock` answers that block with TFTP error 3, "flash write failed", and refuses further data. The ack bytes are now needed in both `bootReply` and `acknowledge`, so I'm pulling them into a small `AckBytes` helper instead of building the array in each place.

Both restart cases share `startOver`. It goes back to `Phase::Reading`, clears `m_image`, resets `m_lastBlock` to 0, bumps `m_generation` and queues a new `readRequest()`, so the second pass really starts afresh. `rrqAfterFinal` must fire only once, otherwise the loader would loop forever, so I need `m_restartedAfterFinal`. I check it before the restart and error options, so the final block wins when options overlap. `restartEvery` and `errorAfterBlock` are compared against the block just written, and `restartEvery` uses 0 for "never". Block numbers start at 1, so 0 can't match by accident.

The error path needs its own phase. `Phase::Aborted` makes `data` answer "ignored: the transfer was ended with an error" before the usual Reading/Done check. `wantsTransferPort` must include `Aborted`, so later blocks still reach the loader and are reported as ignored rather than dropped elsewhere. The error datagram goes back to the address and port the data block came from. It carries opcode 5, code 3 and the text, with a zero byte at the end.

While I'm here, `readRequest` built its bytes with an insert followed by push_back. g++ 12 reports that as an overflow, so I'll size the buffer up front and copy the name and mode into place, keeping the same layout: opcode 1, then the name and mode, each ending in a zero byte. On the command line, parsing a single block number is pulled out of `ToBlockList` so the new options can share it. The stale ack may name 0, so it needs a parser that allows 0.

A parameterised test should send blocks 1, 2 and 3 (final), then 1, 2 and 3 again, and pin down what each block produces, both the action text and the bytes. `AckJump` should produce "ack 60000" only the first time. `RrqAfterFinal` should produce a read request on the first final block and a normal second pass. `RestartEvery2` should produce a read request at each block 2, and nothing for the following block 3, since that block arrives before any block 1 on the new pass. `ErrorAfterBlock2` should produce the exact error bytes and then silence. A separate test should check that the stale ack goes to the server before the read request.